The helper program vornboxes.exe only shows plain message boxes or hangs. The robot has nothing real to aim at when it has to find a window by class, type into an edit field, click at client coordinates, or set radio buttons in a dialog. Those paths can't be checked against a genuine Windows program today.

A new `vornboxes.exe wizard` mode is wanted. It should show an installer-like window with an edit field and a clickable area that opens a dialog of radio buttons. The program should report back what it received and exit with 0, so that a robot run can be checked against that report.

Today wWinMain reads the command line as a mode string. "facts" shows one OK box with the machine's code pages, version and WOW64 state, and "hang" sleeps forever so the robot's timeout can be exercised. Everything the robot drives there is a message box. Nothing has a registered window class, a child edit control, client-area coordinates or dialog controls. So the robot's lookup of a window by class, its typing and clicking, and its checking of buttons by control id have no real target.

I'll add a "wizard" mode. It registers a class named "installWClass" and creates a 400 by 310 window with WS_SYSMENU. An edit control sits at client (130,135), 230 by 20. wizardProc handles both mouse buttons. A left click with x in 40 to 140 and y in 245 to 270, bounds inclusive, opens the choice dialog. Any other click shows "left X,Y" or "right X,Y" in a box, so a test can tell exactly where a click landed in client coordinates. I cast LOWORD and HIWORD of lParam through short so negative values stay correct. After the dialog returns, the window is destroyed. WM_DESTROY posts quit with 0, and the message loop returns that as the exit code.

For the dialog I build the template in memory instead of adding a resource script. That keeps the helper a single source file, and the build probably compiles no resources anyway. The template has a few alignment rules to get right. After the DLGTEMPLATE header, each DLGITEMTEMPLATE has to start on a DWORD boundary, so the button builder pads with a zero word when the word count is odd. I build everything in a std::vector<WORD>, whose storage comes from operator new and is aligned well enough for the DWORD fields. Each item uses the 0xFFFF, 0x0080 form for the button class and ends with a zero creation-data word. The item count passed to the header has to match: four radios plus OK makes five.

The dialog edge case is deliberate. None of the four auto radio buttons (101, 102, 110, 111) carries WS_GROUP, so they form one group. WM_INITDIALOG checks 101 and 110 with CheckDlgButton, which does not enforce exclusivity, so two buttons start checked. Once the robot clicks any one of them, the auto radio behaviour should clear the rest. That lets a test tell whether the robot truly clicked or only set state.

On OK (id 105) I list the checked ids in order, separated by spaces, and read the edit text through the saved wizardEdit handle into a 256-character buffer. I end the dialog and then show "edit=TEXT checked=IDS" in an owner-less box before returning.

The header comment at the top of the file needs the new mode documented beside facts and hang. The robot-side code that drives this mode still needs a look to confirm that the class name, coordinates and ids agree. A test should pin down four things: the exact final report for typed text plus one chosen radio, showing only that id checked; exit code 0; the report when OK is pressed without touching the radios, which should list both 101 and 110; and the "left" and "right" coordinate boxes for clicks outside the region, including a right click inside it.